When an upload of fixture definitions to the controller fails, the uploader only emits failed() and gives no reason. The caller cannot tell whether there was no device, the link broke, the answer was short, or the device check refused. The UI needs that cause so it can show a useful message.

Today FixtureDefinitionsUploader's run() emits failed() on several paths. The master may be missing, FixtureStore::checkDevice may refuse, a candidate-slot read in findHeld() may fail or come back short, and sends may fail. None of these paths records why. The firmware updater already carries its own failure state, and the clearer, deleter, lister and downloader workers are gaining the same shape. So I give the uploader a DeviceFailure member and expose it through a const accessor, failureCause(). The member is written on the worker thread before failed() and read after it, so the signal's ordering replaces the atomics the other fields use.

run() has to reset the member at the start. A missing master maps to InvalidRequest. checkDevice gets to fill the member itself. A read error takes DeviceFailure::of(m_master), and a short read counts as BadAnswer. Tests should check each cause and that a later successful run leaves the failure empty.